In the approvals table, the actions column takes more width than its two compact buttons need. On a narrow window this squeezes the other columns, and the status column can be lost or crushed entirely. The actions column should be only as wide as the buttons need in either language. The other columns should give way before the status column does.

Right now tableColumns builds the approval columns from Spec entries. The actions column gets a fixed width of 196, and nothing on the status column asks for it to be kept. When the window narrows, the wide actions column holds its space and the remaining columns absorb all the pressure. The status label is one of the most useful fields, so it suffers along with the rest. I want to shrink actions.width to 172, which should still fit the two compact buttons in both languages. I also want to set status.keep = true so the layout treats status as a column that stays.

I'm probably relying on the table code honouring the keep flag, so I'll check how EntityColumnSpec::keep is used when columns collapse. The new width needs checking against the longest translated button text, so the buttons don't clip. A test should assert that status is marked keep and that actions has the narrower width. Ideally it should also check that on a narrow viewport the status column stays visible while other columns shrink or hide.